Two files each define their own identical RAII helper that scales the protocol's waits for a scope and then restores the previous scale. The duplicated copies can drift apart. There should be one shared definition that both files use, so that the behaviour stays consistent.

Right now each file has its own `ScopedWaitScale` struct. Each copy saves `ProtocolFrame::waitScale()` into a const member. It then calls `ProtocolFrame::setWaitScale(scale)` and puts the saved value back in its destructor. Copying and assignment are deleted. The two copies match word for word, comment included. Any fix to one, such as restore semantics or how nesting works, would have to be made by hand in the other.

I'll move the struct unchanged into a header named ScopedWaitScale.h. Each file then includes that header and drops its local definition. I'm keeping the behaviour exactly as it is: restore-on-destruction and non-copyable. The header has to include whatever declares `ProtocolFrame` so it compiles on its own. The type probably needs to sit outside any anonymous namespace so both files can share it, which is worth checking.

A test should pin down the behaviour. After a scope, the old scale must be back. Nested scopes must unwind in reverse order.